A script driving the machine through the control socket can only tap the power button for the configured duration. It cannot hold it long, as a forced power-off needs. Scripts should be able to ask for a press of a given length, bounded to a sane range. Asking for no length should keep the configured press.

Today PushPowerButton, PushButton and PushButtonPre116 all take their pulse width from GetButtonDurationMs. So every press, on either the SideGpio pulse path for 1.16+ firmware or the older SidePorts record, lasts the configured button duration. Nothing lets a caller ask for a longer hold. I'll add an optional `ms` argument, defaulting to 0, that flows down to both pulse builders. The existing callers and PushResetButton stay unchanged. One helper, PressMs, decides the width: 0 means the setting; anything else is clamped between kMinButtonMs and a new kMaxLongPressMs of 10000. Keeping that in one function means both firmware paths agree and it can be tested on its own.

The test should pin down these cases with the setting at 200. An argument of 0 gives 200. 5 rises to the 10 ms floor. 4500 passes through. 60000 is cut to 10000. The control service that scripts call probably still needs a look to wire the duration through.